Several source files each keep a private copy of the same "print a system error for this file name" routine. The copies have drifted: some set the recorded errno first, some report whatever is already recorded, and one turns a zero errno into EIO. Errors about unopenable or unclosable files, bad includes and failed writes should be reported one consistent way everywhere, with no per-file copies to drift.

In the header map builder, an anonymous-namespace ReportSystemError takes a QORString, prints MSG_KEY_systError to stderr through the trace manager with the name and zbExtLastError.GetMsgError(), and relies on the caller to set errno first. The open and close failures call zbExtLastError.SetErrno(stream.GetErrno()) themselves. The per-list failure sets nothing and reports whatever error CatHeaderListToStream left behind. The path finder, header list and macro set files carry near-identical helpers with different signatures, and the file-operations code has its own Record/Report pair. I am moving all of this into one shared header with four entry points. One records a given errno and then reports it. Another reports the error already recorded. Keeping both is better than making every caller pass an errno, because the list and mmap failures have no errno of their own to pass.

Here the open and close paths become a single call with stream.GetErrno(), and the list path uses the last-error form. It still passes "<null>" when the list pointer is missing, now as a plain C string. I still need to check whether the shared helper keeps the header list's mapping of a zero errno to EIO, since the streams here could return zero. Tests should check that an unopenable map file prints the system-error message with its path and that BuildFromListOfHeaderLists returns 1. They should also check that a failed list bumps the failure count without overwriting the recorded errno.